Resource scripts can't yet pull text from headers the way the platform's resource compiler does. A header found only in an include folder, such as one the build generates, is not found. A `#define` whose value is a string can't be used as a control's text. A CAPTION statement also fails to give the dialog a title bar. I want all three to behave like the platform's compiler, so the version label can come from the generated header instead of a hard-coded "2.04".

Today `Parser::Include` only looks for a relative header beside the including file. `Define` only accepts integer expressions, and `Cursor` never swaps an identifier for text. The dialog tests also show that a CAPTION statement leaves the style without WS_CAPTION: the expected style is plain 0x40000000. To match the platform, a relative include should be tried beside the includer first, then in each include folder in order. A string `#define` should be recorded and then substituted wherever an identifier is peeked, so it works anywhere a string literal does. Redefining a name with a different string, or over an integer symbol, should be an error, and so should extra tokens after the string. Where the caption bit gets set still needs a look. A STYLE that comes after CAPTION probably overwrites the style, so the bit has to survive the statement order, and an empty caption must still count.

The round-trip tests should pin these down. String 43 should read "Label from a header", from a macro in a header that lives only in an include folder. Dialog 7's style becomes 0x40C00000. A new dialog 10, with an empty CAPTION before STYLE, should get the same style and an empty caption. Its single label should take the header's text. The test script, the header and the fixture's include folders must change to match.